The window keeps its own copy of the button grid next to the calculator model's states. A click changes that copy before the model ever hears of it, and the bridge has to copy the model's states back afterwards. Every test has to check that the two still agree after each step, and any missed sync leaves the window showing something the model does not believe. There should be a single grid, owned by the calculator model. The window's input and buttons should only read it, and the model should be the one that presses and releases buttons. Web-link clicks reaching the window as help-page requests should be covered too.

Today the bridge test builds a CalculatorModel, a separate GridModel, and a CalcLogicBridge that holds both. The fixture calls bridge.SyncGrid() once at setup to copy the model's states into the grid. GridInput is wired to that separate grid, and the old GridInput tests show it changes a button's state before sending the message: the recording sink saw Pressed at the moment kMsgSelect arrived. So there are two writers of button state. GridInput applies the click rules to its grid, and the model applies its own rules to its states, and ExpectGridMatchesModel runs after nearly every step to catch the moment they drift.

The root cause is the duplicated state, not a missing sync call. As long as the window's grid is a separate object, every code path that changes the model has to remember to push the result back. The input layer also guesses the outcome of a click before the model decides it. I could keep both copies and sync after every message the bridge forwards, but that only moves the bookkeeping around. It would still let the window show a state for a moment that the model later rejects, for example a press on a button the model refuses.

So I want the model to own a calcui::GridState, exposed as model.Grid(). GridInput takes that grid read-only and only turns mouse actions into messages. CGridButton reads state and mouse flag from the same grid through a const reference. The bridge no longer needs a grid at all, so CalcLogicBridge is constructed from the model alone and SyncGrid goes away. With one grid there is nothing to compare, so ExpectGridMatchesModel goes too. In the quote-sheet step I check model.State(kQuoteSheet) for Pressed instead of checking the window's grid.

The subtle part is sequences where GridInput decides what to send from the current state. Whether a press selects or deselects, and how a double-click on a digit is treated, depends on the state it reads. Now that state is only right if the handler has already pressed the button before the next action arrives. In the real path the model does this while handling the message. In the GridInput unit tests the grid belongs to the test, so the test has to set Pressed itself between the press and the double-click. That mirrors what the handler does. Buttons also lose their direct notification of changes, so each one needs a way to tell whether the grid differs from what it last showed, so the window can repaint only the stale ones.

Other places have to follow. The window tests can no longer poke the grid's mouse flag directly. The cursor test should toggle the price lock with a double-click, which makes the model change the flags. The click test should check both dlg.Model().State(14) and the button's shown state. The GridInput tests lose the "state seen at send time" recording and instead assert that the input leaves the state alone. Anything else that built CalcLogicBridge with a grid, or called SyncGrid, probably needs a look.

In this file the test rename reflects that it now exercises the message path rather than the window's own click rules. The existing checks of totals, the settings page request and clear-screen behaviour stay. I also want a test for a web link: clicking kFirstWebLink + 5 should produce exactly one request, equal as a whole to an OpenWebPage request carrying that button index and 0. Comparing the full WindowRequest pins down the kind, the index and the unused page field together.